Winners files under the project's win folder are written in the language's legacy code page (GBK or Big5). They should be UTF-8 instead. A file left by an older install holding the same draw must still count as the program's own, so it is updated quietly with no warning prompt.

Today WinnersFiles writes each winners file through DrawRecord::writeWinnersFile with m_data.codePage(). Both write() and restore() decide whether a file on disk is "ours" by comparing its raw bytes with content() built in that same code page, or with the recorded draws, which are also built in it. If I only switch the writing to UTF-8, every file an older install left in GBK or Big5 stops matching. It then looks foreign, so it gets kept aside or triggers a prompt. So I read the held bytes through CodePage::decodeFile with the language's code page as the fallback, turn them into UTF-8, and compare against content() and recordedDraws() built with CodePage::Utf8. That keeps one canonical form for the comparison instead of comparing twice in two encodings.

The engine test that checks the first draw's file prefix has to expect UTF-8 now. In this file I add a test. After one draw, 2.txt is valid UTF-8. I draw everything, then plant the first draw's file re-encoded in the code page, making sure those bytes really differ from the UTF-8 ones, and reload. The test then checks that the file is restored to the latest draw and that no 0185 prompt appears.